When a tool or a test starts named definitions without supplying a plugin manager of its own (passing null to the start-up), no transfer-function plugins are loaded. Every equation, the polynomial included, then falls back to the identity, so engineering values come out as raw counts with only a warning. Such tools should get the same equations the module itself would load.

Today `start` and `loadHub` pass the caller's `plugins` straight into `GseLib::DataInterpretation::init`. With null there are no transfer-function makers at all, and each equation becomes the identity with only a warning. A caller who starts from a definitions folder without a manager probably expects what the module does at start-up. So I treat a null manager as meaning "the default plugins": a helper, `orDefaultPlugins`, builds a `PluginManager` once per process. Its class filters are the mission word and "Generic", matched case-insensitively as prefixes. It loads from the default folders and is deliberately never deleted, because the hub's makers live in those plugins until the process ends. A manager the caller passes is still used as is, even an empty one, which gives no equations, so a test can keep that case. I document this next to `start` in the header. I don't reload on every start, because the plugins should load only once per process.

The test pins the behaviour end to end. It locates the test mission's definitions and first resets the factory with `loadTransferFuncPlugins(nullptr)` to act like a fresh process. It then calls `startFrom(nullptr, …)` and asks `TransferFuncFactory` for a polynomial with coefficients 1 and 2. Applied to 5, that should give 11, not 5. This needs the transfer-function factory header in the test file.